Today the media engine's internal failures carry the public error codes that the front ends receive: `MediaErrorUnreadable`, `MediaErrorIncompatible`, `MediaErrorCancelled`, `MediaErrorIO` and the rest. As a result, every reader, parser and test depends on the public error numbering. Internally the engine should only describe what kind of failure happened. The mapping to the codes the front ends see should happen in exactly one place, at the boundary where an export session reports its error. The fragment reader's tests should check failures by that kind rather than by public code.

Right now a `Failure` carries a `code` field of the front-end error type. The reader, the metadata code and the sample-entry translators all construct failures such as `Failure{MediaErrorUnreadable, ...}`, and the tests compare `failure().code` against those constants. The fragment reader's table test, `FragmentReaderRefuses`, keeps a `long code` in each `BadFragment` row. `ACancelledReadStops`, `FragmentsAreCounted` and `DescriptionsAlreadySeeAnInterruptedRecording` all expect `MediaErrorCancelled` or `MediaErrorIncompatible`. So the engine's internal contract and the public error numbering are the same thing, and any change on one side leaks into the other.

I want the engine to speak in its own failure kinds: Unreadable, Incompatible, OutputExists, IO and Cancelled. The session that hands an `Error` to the front end then translates those kinds into codes. In `PassthroughExportSession::finish`, I will build the error with a `codeFor(failure.kind)` switch. After the switch it falls back to `MediaErrorIO`, so an out-of-range value still yields a code. The decision between Cancelled and Failed status will look at the kind as well. `sentenceFor` will test for `FailureKind::Unreadable` to decide whether to wrap the reason in the "not a readable QuickTime movie" sentence. Keeping the translation inside the session, instead of just renaming the constants, is the point of the change: it gives one visible place to audit the mapping.

The alternative the current code suggests is to leave `code` as it is and add a wrapper type around it. That would keep the coupling, since the field would still hold public values. A scoped enum also stops failures from being compared against arbitrary integers, which the `long code` in `BadFragment` currently allows.

This test file needs only mechanical updates. `BadFragment` gets a `FailureKind kind` field. Each row moves to `FailureKind::Unreadable` or `FailureKind::Incompatible`, and the classification stays exactly the same. UnknownTrack, HugeSampleCount, CountPastItsBox, NoSuchDescription, WrappingDataOffset and OffsetsNoCttsHolds are Unreadable. RunPastTheEnd, CutMoof, CutMdat and CutInTheNextHeader are Incompatible with `IncompleteFragmentReason`. The parameterised check compares `failure().kind` and still looks for the reason substring. The cancellation test expects `FailureKind::Cancelled`. The fragment-count and interrupted-recording tests expect `FailureKind::Incompatible` together with their exact reason constants, at both `ReadScope` values.

Everything else follows the same pattern. The header comments for the fragment reader and `readMovie` will name the kinds instead of the public codes. The metadata and sound-entry tests, the sparse test source and the session code will all construct and compare kinds. I am also renaming `readMovie`'s last parameter to `cancelFlag` in the declaration and its comment. In the session, cancelled and incompatible failures go through small helpers. The include of the range copier in the session file is no longer needed there, so it goes; I should check that the build still finds it wherever it is actually used. I also need to confirm that no other caller still reads `.code` on a `Failure`, and that the `Failure` and `FailureKind` definitions provide every enumerator the switch covers.

The tests should pin down that each malformed fragment still fails with the same kind and reason as before. That way the refactor changes no observable classification. A check at the session boundary that each kind maps to the matching public code, and that a cancelled run reports `ExportStatus::Cancelled`, would cover the one real translation; I should look for whether the session tests already exercise this.